The test sources do not match the project's automatic formatter. Running it over the tests rewrites several files: wrapped expectation lists, long calls past the line limit, and include order. This makes format checks fail and buries real edits in layout noise. The test files should come out exactly as the formatter writes them, with no change to what any test checks.

In `EachCategoryReachesItsLogs`, two `EXPECT_EQ` calls compare expected string vectors against the file pane and the stamp-stripped backup pane. The file-pane vector is wrapped by hand with aligned continuation lines. The backup-pane vector opens its brace on its own line. The formatter probably lays the two out the other way round, so it rewrites both. Elsewhere, a few single-line calls in the backup log and settings file tests run past the limit. The backup run test probably needs its own header placed first in its own include block. That test's file-log expectation also needs re-wrapping.

I am letting the formatter decide the layout rather than hand-tuning it. A hand-picked wrap would drift again the next time someone formats the file. The only real risk is changing meaning by accident. Every expected string, and its order within each vector, must stay identical: "[BACKUP STARTED] Session started" through "[SOMETHING NEW]" for the file pane, and "[COPIED]" through "[TIME VERSION FAILED]" for the backup pane. Moving the include must not break compilation, even though the other headers now come after it. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.